When a download stops partway, because it was cancelled, a write failed or the serial device disappeared, there is no way to learn how much of the image the port actually took. Users need that figure to judge what the cartridge may hold. Separately, closing a port whose device has vanished should not produce a second, pointless error message after the failure has already been reported.

Today the engine remembers the image length through LastImageLength() and whether the user cancelled through WasCancelled(). Nothing records how far the send got. I want a running count of bytes the port accepted, bumped as each write returns. That makes it an upper bound on what the cartridge received, since a chunk may not have drained yet, and the comment has to say so plainly. The send probably runs on a worker thread while the UI reads the figure, so I store it in a std::atomic<uint32_t> after m_imageLength and expose it through AcceptedBytes(). The count has to be reset to zero at the start of each send so an old value never leaks into a new download. The send loop, which I still need to look at, must add each write's accepted length.

RestoreCommPort() currently tries to put back the saved settings and event mask, and it leaves the port held after reporting a failure. When the device has gone away there is nothing to put back, and the write failure has already told the user. So in that case it should just close the port quietly. Tests should check three things: the count after a partial write or a cancel, the count reset between runs, and no message when restoring a port whose device has vanished.